A point whose label holds a Shift-JIS character with "\" as its second byte, such as "表", gets a script file name that can be read as a folder plus a file. A lead byte left last is kept raw too. Each label should map to exactly one distinct file inside the script folder.

Today BuildEventScriptFileName keeps a two-byte character whole whenever its second byte is one such a character may end in, and that set includes "\\" and "|". So "表" (95 5C) stays raw. Where "\" is a separator, that makes a folder "95\". SplitScriptName has the same fault from the other side: find_last_of("\\/") cuts inside such a character. I want to escape a piece whole if any byte of it is one a name may not hold, or if its second byte is not one a two-byte character may end in. A lead byte that ends the label gets escaped too. For that I need an IsSjisLead beside IsSjisTrailByte, and the split should use core::PathFileName so it cuts only between whole characters.

Escaping only the trail byte would not work. It would leave a raw lead byte that then swallows the "%" after it. FileWriteTime goes away, and its callers probably still need a look. Tests should check that "表" gives "%95%5C", that a trailing lone lead byte is escaped, that "x/y" gives "x%2Fy" while "x_y" stays, and that SplitScriptName never cuts a two-byte character in half.